The exported EPANET model of the water network can come out corrupt without any error. A NaN, an infinity or an absurdly large number, such as a demand with hundreds of digits, is written into the model as if it were real. The solver then "solves" nonsense. Also, a source name or project title that contains a line break splits its line in the model, and the rest lands in a section of its own. The export should refuse impossible numbers with a clear message, and names and titles should always stay on their one line.

Today `Number` just calls `QString::number(value, 'f', decimals)`. Every elevation, head, demand and coordinate goes through it. Nothing stops NaN, infinity or a 1e300 from being printed straight into the model text. Source names and the title are passed to `arg` as they are. The RESERVOIRS line puts `j.Source.Name` after a ";" comment marker, and TITLE takes `Options.Title`. A newline in either one breaks the line-per-record layout, and the next line starts a new, probably malformed, record or section.

Because `Number` is the single gate for numbers, I put the check there rather than at each call site. It throws `std::runtime_error` for a non-finite value or a magnitude above 1e12, and the message names the value. I am assuming the writer's callers already turn such exceptions into a refused export; that needs a look. 1e12 is far beyond any real coordinate in metres or any demand, so legitimate values are never rejected. Validating the inputs where they are read is also worthwhile, and the settings reader gains per-key limits, but values computed here, such as `j.Level + Settings.SourceHead`, still need this last guard.

For text I add `OneLine`. It replaces every control character, plus the Unicode line and paragraph separators, with a space. Replacing keeps the text readable where dropping would glue words together. I apply it to the reservoir comment name and to the title. Other places that write user text into the model still need checking. Tests should pin down four things. A NaN demand makes the export throw. A value of exactly 1e12 passes and one just above it fails. A name containing "\n" or U+2028 comes out on one line. Ordinary values keep their fixed decimals with a point.